Downloads today write whatever the server sends to the staging file beside the working copy. The only limit is the request time-out. An answer that runs longer than the file it claims to be can fill the disk before the SHA-1 check throws it away. This includes answers with no length, compressed answers, and answers from a redirect target. A download should never write more bytes than the file information gives as the file's size. If it would, it should stop with a clear size error and leave the working copy untouched.

At present `downloadFile` requests file information with `kInfoFields`, and that field list does not include `size`. It then opens a `DownloadStagingFile` with only a path and mode and streams the whole body into it. The content is hashed on the way and compared to the SHA-1 only once the body is complete. So the amount written is bounded only by `kContentTimeout`, and an overlong or endless body is caught only after the disk has taken it. The fix is to add `size` to the requested fields and to copy it into the parsed info in `parseFileInfoJSON` through `jsonByteCount`. The staging file then gets that size as its limit, so the sink itself refuses bytes past it.

I put the bound in the sink, not in a Content-Length check. A missing or compressed Content-Length tells nothing about the decoded bytes, and a redirected host can answer differently. Only the bytes actually decoded and written count. Exactly the size must still fit. If the info has no size, I log a warning and bound nothing, because failing those files would break downloads that work today. After `executeRequest`, `staged.exceededSize()` is checked before the generic `failure()`. That way it is reported as a size mismatch, not as a write fault.

The other download path, `performFileDownloadForFileID`, needs the same limit from `nuvFile.size()`, with its own "Size Validation Error" result detail. The request-target expectations in the REST test change with the field list. The SHA-1 test needs tampered content of the same length, so that it still reaches the hash check. The new tests should cover these cases:
- a body one byte over the size
- a body twice the size
- a body exactly the size
- unannounced length
- gzip
- redirects
- info without a size

In every failing case the target must stay unchanged.